The TIFF reader and writer each carry their own copy of the same per-row pixel handling: copying palette or grey rows with optional inversion and masking of the filler bits in the last byte, and swapping red and blue for RGB rows. They also each repeat the code that fires the picture's progress start, step and end events. The two copies can drift apart, and a fix to one is easily missed in the other. Both directions should share one implementation, and reading, writing and the progress events should behave as they do today.

Today the reader's StoreRow switches on BitsPerSample[0] * SamplesPerPixel. For 1, 4 and 8 bits it copies the row, inverts every byte for WhiteIsZero, and clears the filler bits of the last byte. For 24 it swaps red and blue with a stride of 3. The default case covers 32 bits and handles both CMYK and RGBA. The writer's FillRow does the same copy, inversion and masking, and the same 24-bit swap. Both files also define an identical local TProgressEnd struct and fire OnProgressStart and OnProgress by hand.

I am moving the shared work into the common TIFF file, next to TIFReadLong. That file needs PGraphic.h for TPixelGraphic and <cstring> for memcpy. The index-row copy takes the row's bit count as uint64_t, so bit count times width cannot overflow, which the writer's int arithmetic could in principle. The red/blue swap takes a source stride, so the reader's 32-bit non-CMYK path can use it with a stride of 4. CMYK stays inline in each file, because the reader and writer convert in opposite directions. The progress helper fires start when it is constructed and end when it is destroyed, which keeps the end event firing however the loop exits. Its Step returns the abort flag: the reader returns on abort, and the writer ignores it.

The reader's dispatch becomes bits < 24 rather than an exact match on 1, 4 and 8. That only matches the old behaviour if other bit depths are rejected earlier, so the validation probably needs a look. The declarations have to be visible to both the reader and the writer. Tests should round-trip 1-, 4- and 8-bit images with widths that leave filler bits, with and without WhiteIsZero. They should also round-trip 24-bit RGB, 32-bit RGBA and CMYK images, and check that an abort from the reader's progress event still fires the end event.